Parameterised test cases in the DPoP URL suite are reported only by their numeric index, and a failing case prints as an opaque byte dump of the parameter struct. When one fails it is hard to tell which URL broke or what was expected. Each case should get a readable name and a readable printed form showing the URL and its expected outcome.

Right now the DpopUrl suite is instantiated from a list of UrlCase values with no name generator, so gtest names each case by its index. UrlCase has no PrintTo, so gtest falls back to dumping raw bytes, which says nothing about the url or expected pointers. Several sibling suites (JSON rejects, scope table, JWS refusals) need the same fix, so I am using the shared helpers case_name and quoted from case_names.hpp rather than writing ad-hoc sanitising here. I add a PrintTo overload for UrlCase in the same anonymous namespace so argument-dependent lookup finds it. It prints the quoted url and then either "is refused" when expected is nullptr, or "normalises to" with the quoted expected value. That branch matters because dereferencing a null expected would crash. The name generator passes info.index and the url to case_name.

Prefixing the index should probably keep names unique even when two URLs sanitise to the same text. It should also keep them legal for inputs like the non-ASCII "bücher" host, though I still need to check how case_name handles those bytes. quoted probably escapes such bytes and control characters for display. A test run should confirm every DpopUrl instance gets a distinct, valid name and that a refused case prints without touching the null pointer.